If another program shortens a PPF patch file and writes it back while the tool is applying it, the tool can die from a signal instead of reporting an error. That leaves the player with no error line and possibly a half-written map. Whatever the patch file does underneath it, the tool should end normally, in one of two ways. Either it fails and leaves the map byte-for-byte as it was, or it applies what it read as a complete patch. It should never leave temporary files behind.

The fault tests already cover a standard output that cannot be written and a read-only map. Nothing covers a patch file that changes size while the tool reads it. If the tool maps the patch into memory, which is probably how it reads large patches, a file that shrinks under the mapping makes any access past the new end raise SIGBUS. The process dies, and no error line is printed. Whatever reading path it takes, the tool must not trust the file to keep its size. It has to cope with a short read, or with bytes that vanish partway through.

To pin this down I want a real race rather than a mocked one. A second thread opens the patch for writing. In a loop it truncates it to half its size and then writes the second half back with a single pwrite. Using only pwrite for the restore means a reader sees either the right bytes or none, never stale ones. I wait until the cutter has done at least one round before starting. Then I run the apply command six times against a fresh copy of the original map. I use an 8 MiB random original with every 40th byte flipped and block checking off. That makes the patch large, and it gives a wide window for the cut to land mid-read without the block check rejecting the map first.

The checks per run: the tool finished, and its exit code is non-negative, meaning it was not killed by a signal. If it failed, the map must equal the original. If it succeeded, the result can still be partial in one legitimate way. The tool may have read the file while it was cut exactly at a record boundary, so the prefix was itself a whole patch. The map then matches the modified data up to some point and the original after it, and the size is unchanged. I express this with a mismatch against the modified bytes, followed by an equality check of the tail against the original.

After stopping and joining the cutter, I also check that the folder holds no leftover temporaries. Failing cleanly has to include cleaning up whatever the tool staged. The test needs the includes for threads, atomics, mismatch/equal, and the POSIX file calls.